Copying frame data should refuse when no used-flags array is given, and trace "frame marks: used too short". Today a sprite with zero modules slips through, although its frames may still name modules. The refusal should hold for every sprite.

coversModules accepts the flags when lengthOf(used) is at least sprite->moduleCount. For a null array, lengthOf probably yields 0. So a sprite whose moduleCount is 0 passes the check even with no flags at all. The copy then goes ahead, and frames that still name modules are probably handled with nothing to mark. Any sprite with at least one module already refuses a missing array, because 0 is below its count. The gap is only the zero-module case. I make the null case its own refusal: the test becomes "not null and used->length at least moduleCount", and anything else traces the text and returns false. I leave lengthOf alone because other callers may rely on it treating null as empty. A real, empty array on a sprite with no modules still counts as covering.

The test builds a sprite from manyModules() and clears its modules. It calls Game::copyFrameRects with null flags, 5 and -1. It then expects one more "frame marks: used too short" line after the traces already printed.